The receive lamp on the main window is lit and put out with every frame, twice a frame. The lamp keeps its two looks drawn, but it is not opaque. So each time it repaints, Qt first repaints the gradient background under it and then blends the lamp's pixmap over that. This costs more than it should for something that flickers constantly. The lamp should be able to stand on a known background and paint itself as one opaque copy, so nothing under it is repainted. It must look pixel-identical to today at any scale, including after the lamp moves or the background resizes.

Right now `Lamp::paintEvent` builds or reuses the look for the current state and draws it with a temporary QPainter. The widget is transparent, so every `update()` from `setLit` makes Qt paint whatever lies beneath first. For the receive lamp that is the window's GradientBackground, repainted twice a frame. The fix is to let the lamp know its backdrop. It can then keep, per state, a pixmap of the backdrop area with the look composed over it, and mark itself `WA_OpaquePaintEvent` so the area below is skipped. I considered caching in the background instead, or clipping it, but that still costs a paint pass per change. An opaque lamp removes that pass altogether.

The cached faces depend on where the lamp sits on the backdrop and on the backdrop's contents. I map the lamp's origin into backdrop coordinates through `window()`, since they may be siblings or further apart. I also compare against a generation counter on GradientBackground, which I still need to check bumps whenever its gradient changes, for example on resize. Either change clears both faces. The cache is only valid when the painter's device transform is a plain scale equal to the look's device pixel ratio, with whole-pixel offsets. Otherwise, for example when rendering into an image at another scale or between pixels, I draw the backdrop area and then the look directly. `drawArea` on the backdrop has to paint a given rect of its own coordinates onto any painter. Without a backdrop, behaviour stays the old single `drawPixmap`.

MainWindow sets the background as the receive lamp's backdrop. A test should render two identical windows, one with the lamp on its backdrop and one plain, lit and out, at scales 1 and 2. It should also cover after moving the lamp and after growing the window, so stale kept faces show up, and require the images to be equal.